The write-panel tests, the read-panel tests and the benchmark each build the expected panel image (main area plus header area) with their own copy of the same MainAreaBuilder/BuildHeaderArea sequence. These copies can drift apart from each other and from what the write command actually sends. I want one shared way to build this image, usable with or without screen descriptions, so every caller checks against the same bytes.

Right now BuildExpected in the write tests makes its own MainAreaBuilder with the fixture font. It calls BuildProjectData with the descriptions flag, then Assemble, then BuildHeaderArea, and returns a local struct holding the main and header byte vectors. The read tests repeat this nearly word for word. The benchmark does it once more just to count blocks. There is already a header-only support helper, PanelImageOf, that returns PanelImageAreas with main and header. But it always passes {true} for descriptions, and that is probably why the write test could not use it. The write test needs to build the image both with and without descriptions.

So I'll give PanelImageOf a trailing ProjectDataOptions parameter that defaults to {true}. Existing callers keep the same behaviour. The write test passes {descriptions} together with FixtureFont(). Expected becomes an alias for PanelImageAreas, so the test code using main and header keeps working. One difference: the helper returns nullopt at the first failure, so the test now asserts on the whole result instead of on each step. On failure it returns an empty Expected, and the later byte comparisons then fail loudly. The tests should still pin down that the frames sent match this image, both with and without descriptions.